The plot panels in the XRF, conventional XAFS and RIXS dialogs have a fixed size, and clicks land only on whole panel units. Users want the plots to grow with the window and to be zoomable. A click in an enlarged or zoomed view should pick the energy at its fractional position, not one rounded to a whole unit.

Right now `SetPeakPositionByClick`, `PickEnergy` and `CorrectCoreEnergyByClick` each take a `plot::PanelPoint`. The dialogs build that from the integer x and y that `PlotPanel::panelClicked` emits. Each state's `marker` is an `std::optional<int>`. With the panels fixed at 320×260, 300×220 or the kPanelWidth×kPanelHeight size, that was enough. Once a panel is resizable and sits in a `PlotFrame`, one pixel covers less than a panel unit, so an integer click throws away precision. I'll switch the click to a double-valued `plot::ClickPoint` and make each `marker` an `std::optional<double>`, so the marker is drawn where the click actually was. Rounding at the widget would defeat the purpose.

`panelClicked` also has to emit doubles, and `click_accepted` has to judge fractional points. In the XAFS test, {97, 0}, {-97, 0} and {0, 101} are rejected, and a new case {96.5, 0} must be rejected too. The test should also pin that a click at {-86.2, 3.5} gives the core energy "7113.8", stores a marker of -86.2 and writes 7113.8 to the parameter file.